The scroll test suite is getting bloated. The trough-click test also re-checks page scrolling through the scroll bar's own page actions on an odd-sized map. That duplicates coverage found elsewhere and makes the suite slower and harder to maintain. Trim the test to its one concern.

TroughClicksPageFiftyPixels first pages with pageTo against the horizontal bar and checks that scrollX reaches 200. It then resizes the map to 737 by 613 and the pane to 300 by 200. Next it drives pageScroll in both directions and checks scrollY at 100 and 50, and scrollX at 437 at the right edge and then 387 after paging back. That second half tests a different entry point, the bar's page actions, and the clamp at the far edge. It is not about trough clicks.

The sibling window and placement tests are being consolidated in the same way: geometry goes to one place, and each suite keeps only what reaches it through its own path. So I am dropping the second half rather than splitting it into a new test. The first half keeps the fifty-pixel page step pinned. I still need to check that the edge clamp on an odd-sized map is covered by another scroll test before I delete the 437 and 387 assertions.